The PBMP and BMP reader tests each spell out the same run of checks for a small 3×2 8-bit bitmap. These are width, height, depth, stride, image size, pixel bytes, flags and the single detail level. The copies can drift apart. I want that shared expectation written once, so each test states only what differs: its pixel bytes, palette index and palette.

Today ReadsTheWritersLayout checks width 3, height 2, bitDepth 8, stride 4 and imageSize 8. It also compares allPixels with an 8-byte vector, expects flags to be BitmapOwnsPixels, detailLevelCount to be 1, and detailLevels[0] to equal pixels. The BMP reader's ReadsHeadersAndKeepsTheTopRowFirst repeats the same block, only in a different order and with different pixel bytes. I want a shared helper, expectSmallEightBit, that takes the bitmap and the expected pixel bytes and runs all of those checks. Each test then calls it and keeps its own paletteIndex and palette assertions, which do differ (7 here, -1 in the BMP test).

Where the helper lives still needs a look. It has to be reachable from both test files, probably through the common test support header that already supplies allPixels and Bytes. The helper uses EXPECT rather than ASSERT so every mismatch is reported. The pixel vector passed in must keep the padding bytes, because the stride is 4.